The interpreter keeps several pieces of run state as process-wide globals: the pending asynchronous step, the scene-skip instruction timings, the advance latch and the id of the flow that is running. That state belongs to one game's script machine, but it sits outside the record every command handler already receives. It cannot be reset together with that record, and two machines could not coexist. This state should live with the machine, be reached through the game's context, and behave as it does today. Clearing the scene-skip timings should take the context that owns them.

Today the interpreter file defines the pending asynchronous step as a namespace-scope std::atomic<AsyncStep> and keeps the scene-skip profiler in an anonymous-namespace struct, g_profile, with a std::map table, a last_key and a start_ns. profiler_step, slice_state and the per-instruction refresh of s.profiling all read g_profile directly. after_command and script_run check pending_async_step, and script_run_async stores 4 into the global script_thread_id. script_profile_clear() takes no arguments because it resets a global. The advance latch and the flow id are globals declared in the services header.

The cause is simply where the state lives. All of it is per-run state of one script machine, yet it has static storage and no tie to the Machine that VmContext is built on. Nothing resets it alongside the record, and the profile map is a static with its own lifetime. Machine is now gaining a shared-words section after the runner's fields: graphicDat, advanceLatch, scriptThreadId, pendingAsyncStep and a ScriptProfile named profile. AsyncStep and AdvanceLatch move into the context header, and the profile type moves to its own header.

In this file I drop the local Profile struct, its g_profile instance and the include of <map>, since the map now comes in with the profile header. profiler_step binds a ScriptProfile reference to m.profile, and its entry type becomes ScriptProfile::Entry. slice_state and the refresh after profiler_step test m.profile.last_key. after_command and script_run load machine(vm).pendingAsyncStep directly. script_run_async calls script_thread_id(vm).store(4). script_profile_clear takes a VmContext& and assigns a fresh ScriptProfile{} to machine(vm).profile. Its declaration changes to match, so every caller has to pass the context, and I still need to find and update them. The scheduler's uses of the latch and the flow id go through the new accessors. The pending-step and flow-id fields keep their atomics, because the work-thread runner touches them from the other thread. Relaxed versus default ordering stays as it is at each site.

An alternative the code suggests is to leave the globals and wrap them in accessors that ignore the context. That keeps the lifetime problem and only hides it. Placing the fields after the runner's hot fields fits the header's note that these are read at most once per command. The interpreter hot loop only touches them when s.profiling is set or after a command. The profile's std::map no longer allows "zero-filled, no constructor" for Machine. The header now says the record is built in game_state_make and the map is built empty there, so I still need to check that game_state_make constructs Machine properly rather than relying on memset. The header says the profile is freed with the record, so its teardown needs the same check. AdvanceLatch gains default member initialisers of 0, 0 and 1. That is consistent with run_event's explicit AdvanceLatch{0, 0, 1}, but a zero-filled record would hold bApplies as 0 until the first reset, so construction matters there too.

Behaviour should be identical. profiler_step's early return still fires when the machine is not scene-skipping and last_key is 0. A pending step still makes script_run return 1 before it sets bRunning.

A test should pin down three things. Timings gathered during a scene skip accumulate in that context's profile. script_profile_clear(vm) empties them without reporting. Setting the pending step on a context makes script_run return 1 and makes the scheduler call the step instead of running the script. Ideally, two contexts should show that neither sees the other's pending step or profile.